On the production leveling board, the "..." button next to the production cell does nothing, and neither does Find. Picking a cell should work there as it does on the cell leader board. Choosing a multi-model cell should show capacity in hours and reload the board once, not twice.

Today the cell leader board's ProductionCellBtnClick does everything inline. It opens a TKVSelectionDLG captioned with message 12004 and writes the chosen id into ProductionCellEdit. It stores the cell type in the edit's Tag and, for kMultiModelCell, sets CapacityComboBox to index 0 before RefreshGraph. The leveling board has the same edit, button and combo box, but its button has no OnClick. Copying the block would duplicate the logic and the constant, so I'm declaring ChooseProductionCell(TEdit&, TComboBox&) in the selection dialog's header. The multi-model constant moves into its implementation, and both boards call it and refresh only when it returns true.

One edge case: SetItemIndex fires the combo box's OnChange, which probably reloads the board, so selecting a multi-model cell would load twice. The helper detaches OnChange around the change and puts it back afterwards. Tests should check three things. Cancelling leaves the edit, its Tag and the combo box unchanged. A multi-model cell sets index 0 without calling OnChange, and the handler is restored afterwards. Each successful choice leads to exactly one reload.